The scanner only sweeps one subnet: the one around the single local address. A machine with more than one card, or with routes to subnets behind a router, never sees hosts on those other networks. Proxy ARP also loses hosts: once the table budget runs out, the remaining addresses a proxy answers for are simply never asked. I want one scan to cover every attached subnet and every routed subnet. It should report progress as one range and list names in ascending address order across all of them. It should also ask every address a proxy answers for, waiting for room in the neighbour table when needed.

Right now ScanSweep is built from a network and a highest host number, plus a Segment that carries the neighbour budget. Hosts are indexed by host number, 1 up to highest. The budget is taken to be the whole range for a /24 or smaller. For a wider range it is the smaller of the segment budget and the transport's maxUnresolved. The two lifetimes, kUnresolvedLifetime (3500 ms) and kResolvedLifetime (46000 ms), sit on ScanSweep itself. The proxy handling follows from that budget. Addresses a proxy card answers for are re-asked by echo only while a quarter of the budget lasts, and the rest go unasked. The proxyThroughTheNeighbourTable test states this outright ("the rest of the segment goes unasked instead of waiting") and checks that the sweep ends before kUnresolvedLifetime. So a host hiding behind a proxy past that quarter is missed.

To cover several networks, the sweep needs a list of subnets, not one network with a highest host number. I'll give it a vector of Subnet, each with its own range, and lay all of their hosts into one m_hosts array. Each host records which lane it belongs to, and each lane keeps its own cursor. Every attached subnet then paces itself independently, and they all run at once. Results are still released in ascending address order, and indexOf replaces addressOf. Routed subnets get no ARP, only echo, and they go after the attached ones. Both the ARP and echo rates are per subnet, so interleaving attached subnets does not compress any one LAN into a burst.

For the neighbour table, I'd rather not keep patching the quarter-budget rule inside the sweep. I'll move the accounting into its own NeighbourBudget type, which tracks unresolved and resolved entries with their lifetimes. The limit comes from the platform's neighbour table size. budgetFor keeps the old /24 pacing by allowing kHighestHostNumber unresolved entries. For wider sweeps it caps unresolved entries at the transport's maxUnresolved. With that in place, a proxy-answered address waits for room instead of being skipped. Each echo leaves an entry that the proxy resolves right away, so each one counts against the resolved lifetime. On a /22 full of proxied addresses this means waits of the order of kResolvedLifetime.

There are edge cases. A routed subnet may overlap an attached one, as 10.9.0.0/24 does inside 10.9.0.0/23. It must be swept once and counted once in the progress range. Own addresses on each card are skipped by ARP but still asked by echo, so "self" and "self-lab" show up. With ARP, the first kMaxAddressesPerCard addresses a proxy answered count without an echo. Without ARP, every address needs its own echo. The "gone" host has a name but never answers, so it must stay unlisted.

Other pieces need updating alongside. The Scanner's startUp takes the interface list, each entry with a prefix and an optional gateway, plus the routes. The live LAN test accepts extra card addresses through ZEPH_LAN_MORE. localIPv4Address now falls back to our own address when no interface holds the one it was given.

In this file, the test rig's finish() advances 500 µs per step for at most 40000 steps. That is about 20 s of fake time, far short of a 46 s wait, so when the clock's next wake is more than 5 ms away it should jump straight there. Tests should pin down the following. severalSubnets checks a progress maximum of 254 + 510 + 255, listing across the three subnets in address order, and ARP counts of 509 + 253. It also checks that the first two ARP requests come from different attached subnets, and that the 254 routed requests come last and only after the attached ones. The proxy tests check that every address from kMaxAddressesPerCard + 2 upward except 77 gets an echo, and that lookups stay bounded. The /22 proxy test runs with and without ARP and checks that any two on-segment requests half the table limit apart are at least kResolvedLifetime apart.